Some callers already hold the plain bytes of a tally file in memory, or want them back in memory. Today the codec only works file to file, so they go through temporary files. I want two in-memory operations. One reads a compressed file and returns its plain bytes, but refuses any file whose header states more bytes than the caller allows, before decoding any of it. The other writes given bytes into a compressed file and replaces the target only once the file is complete. The output must match what the file-to-file compression writes, and failures must name files the same way.

Right now Tlzrw1 offers Compress, Decompress and Advise, and all three read their input from inputFile_ or a stream. Advise opens the input, notes the start position and size, and for inputs over 98303 bytes it seeks to two block-aligned offsets, at a third and two thirds of the size. It reads kBlockSize bytes at each, compresses them with codec_ and turns the total into advice through adviseFromSamples. It then restores the stream position when useStream_ is set, stores adviceText_, and switches mode_ to Good for a small input that is not advised fast. The choice of method is tied to reading from a device, so an in-memory pack could not reuse it.

I want to keep that decision logic in one place, so I am splitting it. A private adviseOn takes the size and a SampleReader callback that fills a buffer with the block at a given offset. Advise passes a reader that seeks and reads, throwing readInput as before, and still restores the position afterwards. Pack passes a reader that copies from the QByteArray with memcpy. The copy assumes the two-thirds offset plus kBlockSize stays within the data. Offsets are rounded down to a block and only inputs over 98303 bytes are sampled, but I still need to check kBlockSize against that bound. Duplicating the sampling loop would be simpler, but then the advice for a file and for the same bytes in memory could drift apart, and the test compares them directly.

Pack builds names with only the output filled in, picks the method (mode_ unless it is Auto), and opens a QSaveFile so a failed write leaves any old file in place. It feeds a MemorySource over the bytes into the same writeLzrw1Container or writeLzhContainer that Compress uses, reports progress through blockDone with sink.written(), and throws writeOutput if commit fails. Advice runs before the output is opened. That is fine, because adviseOn touches no file, though it may set mode_ to Good as a side effect, the same way Advise does.

Unpack opens inputFile_, failing with openInput if the name is empty or the open fails. It decodes through readContainer into a MemorySink and returns the result. The size limit has to be enforced inside readContainer, right after the stated size is read from the header, because a few header bytes can claim gigabytes. So readContainer and unpack gain a maxSize parameter and a tooLargeToUnpack message. The LZH path also stops reading the body beyond what the stated size could plausibly need, and it rejects a decoded run that goes past the stated size. A negative maxSize is clamped to zero before the unsigned conversion, so it cannot wrap to a huge limit. Other callers of readContainer need a look to make sure they pass a sensible limit.

The test should pin down several things for text, noise and a tiny table, in each of Good, Fast and Auto. Pack must return the same byte count as Compress and write an identical file. Unpack with exactly the plain size must return the plain bytes, and Unpack with one byte less must fail with the full "would unpack to … bytes, more than the … allowed !" message naming the file. A missing input should give the open-input message, and an output in a nonexistent folder should give the open-output message.